The four option buttons (mode: Option3/Option4; direction: Option5/Option6) have their click handlers wired up separately in several places. The random event test, the command runner and the desktop panel each keep their own list. The test also names them by lowercase strings that match no control name. These lists can drift apart. We want the panel to be the single source for which option buttons exist and what each one does, and every user to follow it.

Right now Apply in the fuzz-style test checks FindPanelInput first. If that misses, it walks a local static array that pairs "option3".."option6" with Option3_Click..Option6_Click through a local Handler typedef. Each match does its own click-then-SyncTimers-then-return. The runner's option command and the desktop's FrameSpec table each keep their own copies of the same four handlers. The panel module is getting a PanelOption table with both the control name ("Option3") and the runner's short name ("3"), plus FindPanelOption and FindPanelOptionOfControl. So this test should look options up there too, not keep a fourth list.

I'm renaming the events in kEvents to "Option3".."Option6" so they match the control names, and looking them up with FindPanelOptionOfControl. Both lookups feed one PanelHandler, which runs once and syncs timers. That drops the duplicated branch and the Handler alias. Event names come only from kEvents, and no option control shares a name with a panel input, so the option lookup coming second and overriding changes nothing. "hold", "wait" and the others still fall through, because neither lookup matches them. A test should check that each option event fires its real handler and that timers are synced afterward. It should also check that every PanelOption is reachable by its control name.